The session journal's two messages, the write failure and the warning about a data folder without file locks, are put together from separate translated pieces with the folder name and the system reason glued in between. A translator cannot move the folder or reason within the sentence. Each message should be one whole translatable sentence with marked places for those values.

Right now JournalFailureText concatenates a translated prefix, the folder, a literal closing quote and colon, and SystemReason(error). JournalLockWarningText is worse: it splits one sentence into two Translate calls around the folder. The translator sees a fragment ending in an open quote and another starting with a closing quote, and cannot reorder anything for a language whose grammar wants the folder elsewhere. Other modules in the project are moving to the same form, with placeholders %1 and %2 filled by WithArgument, which takes either one value or a list. So I follow that rather than inventing per-file formatting.

The quotes and colon move inside the translatable text, so the message reads the same in Russian as before. The folder or reason might itself contain a "%1"; whether WithArgument substitutes in one pass still needs a look. I add translator comments explaining %1 and %2. The translation catalogue needs updating, because the old fragment sources disappear. A test should check that both texts come out word for word as before, for a sample folder and errno.